Setting up a content page rebuilds it far more often than needed. A view typically sets the theme, then the markup, then the lesson-set folder, and each of these parses and builds the whole document again, and the constructor builds an empty one too. Besides the wasted work, a web image in the markup gets requested more than once, because setting the folder clears the image cache and the page is built again. A full setup should build the page once and request each web image once. Changing only the theme should still keep the focused element.

Right now `ContentDocument` calls `rebuild()` eagerly. The constructor does it on empty markup, and so do `setHtml`, `setTheme` and `setLessonSetRoot` whenever something changes. `rebuild()` makes a fresh `SealedTextDocument`, clears the elements, label metrics and image positions, resets `m_focused` and the selection, and parses `m_html`. So the usual view setup of theme, then markup, then folder costs one useless build on construction, one on empty markup for the theme, one for the markup and one more for the folder. `setLessonSetRoot` also empties `m_images`, so the markup's web image is requested by the markup build and again by the folder build.

I want the build to be lazy. The setters only mark the document stale, and whatever reads the built state builds it first. I could instead batch with a queued or timer-driven rebuild, but then code that asks right after a setter would see old content. Building on first access stays synchronous and deterministic. The accessors are const while `rebuild()` is not, so the private check casts away const and calls `rebuild()`. That is less churn than making `m_document`, `m_elements` and the rest mutable. A flag in the header starts true, so a freshly built object is stale, and `rebuild()` clears it first.

Focus and selection belong to a build, so the invalidating helper resets `m_focused` and the selection right away rather than leaving that to `rebuild()`. `setTheme` is the exception. The same markup yields the same elements, so it saves the focus, invalidates, and puts `m_focused` back directly. It must not go through `setFocusedElement`, which checks the index against `m_elements` and would force a build. If markup was already pending when the theme changes, the saved focus is already -1, so nothing wrong is restored. `setFocusedElement` itself builds first, so its range check sees current elements.

Every path that reads `m_document`, `m_elements` or anything derived from them must build first. That covers `document()`, `setTextWidth` (which now meets a null `m_document` before the first build), `elementRect`, `labelFont`, `elementAt`, `text`, `plainText`, `setFocusedElement`, and the inline `elementCount` and `element` in the header. Width still carries over because `rebuild()` reads the old document's `textWidth` before replacing it. I still need to check the rest of the file, such as selection handling, painting helpers and the web-image arrival path. `m_imagePositions` can belong to an older build while the document is stale, and anything that assumes a non-null `m_document` there would now crash.

A related cost surfaces here too. The builder's per-build cache of carrier fonts disappears with each build. It is moving to a bounded per-thread cache in the builder code, so later builds don't redo the font search. That change sits outside this file but fits the same goal.

The test should copy a real view setup. Construct the document with a fake network manager, set a theme, set markup with one web image and one `tts` element, set the lesson-set root, then set a text width. It should check that `elementCount()` is 1, which proves reading built it, and that the network saw exactly one request. Under the eager scheme that count would be two.